A window-and-level drag in a 2D viewer redraws every frame at full quality, so large meshes and volumes make it sluggish. The viewer should count as interacting from the first drag move until the button is released, so layers can draw cheaper pictures while the view moves. The release should then draw exactly one full-quality frame. A click stays a click.

The viewer is getting an interaction mode. While it is interacting, the window's desired update rate is the interactive frame rate and every layer is told it may draw a cheaper picture. Ending the interaction draws one full-quality frame. The interactor style has to drive this from the mouse. In the 2D test, a drag should start the interaction on its first move and end it on the release. A plain click, including a press and release with a stale position arriving between them, should probably never start one. Otherwise a click would cost an extra frame and the click-versus-drag logic could get tangled.

I am extending the existing ViewerInteractorStyle test rather than writing a new one, because it already builds the drag. After the move, IsInteracting should be true. I reset scene.frames before the release. After the release, IsInteracting should be false and exactly one frame should have been drawn. That pins down that the release's own redraw and the end-of-interaction draw are not both issued, so the release must not render twice. The existing checks on clicks and on the widened window stay as they are.